When a project is reopened, the windows stored as maximised do not come back right. Each window opened pulls the one before it out of maximised, and a fixed-size window such as the players one cannot be maximised at all. Reopening should maximise exactly one window: the last one stored maximised that is able to be maximised. Every other window should come back normal or minimised, and any fixed-size window activated after it should stay in front.

Today CreateProjectWindows hands each stored placement straight to SetWindowPlacement, and Place calls showMaximized on any window stored maximised. In the MDI area, opening the next window takes the previous one out of maximised. So the result depends on the order the windows are opened, and a fixed-size window can be asked to maximise. ProjectWindowPlaced also runs while windows are still changing size, so the wave panes may probably take their split and zoom at the wrong size. My plan is to open every window normal or minimised and collect the units. Then I walk the stored entries from the last to the first, asking a new workspace call, MaximiseWindow, to maximise each one stored maximised, and I stop at the first that succeeds. The call returns false when the window's size is fixed. Only after that do I run ProjectWindowPlaced over all the windows.

This puts the "can it be maximised" decision in the workspace, where the Qt side checks CanMaximise. It also means every workspace implementation has to provide MaximiseWindow, including the recording test workspace in this header. I give that one a set of fixed-size kinds so tests can mark the players kind. Maximising also activates the window, so afterwards the Qt side reactivates any non-maximisable windows that were activated later. The tests should pin down these cases: one maximised window among others, the first, two stored maximised, a fixed-size last one, a fixed-size one alone, and one beside minimised windows.